The damaged-volume tests only cover NTFS volumes with the default sector size. A volume with 4 KiB sectors and 4 KiB file records is never exercised, so bugs in handling larger sectors go unnoticed. The suite should also run against such a volume, and skip cleanly where it cannot be made.

Today BuildNtfsVolume takes only a folder. It formats with mkntfs and fills the image through ntfs-3g when that works, passing 1024 to Format for what is probably the record size. When ntfs-3g is not available it falls back to the synthetic NTFS builder. That builder only makes the ordinary layout, so there is no way to get a volume with 4096-byte sectors. I am adding a sectorBytes parameter that defaults to 0, so existing callers keep the old behaviour unchanged. When it is non-zero, the same value is used as the record size and is also passed on to Format. Whether Format supports that extra argument still needs a check. The label becomes "Ntfs4096" so that cached volumes do not collide with the plain one.

If the real tools fail for a non-zero size, I return early with a skipReason instead of falling through to the synthetic builder. That builder would quietly produce 512-byte sectors, and the test would pass while checking nothing new. On the test side, the Volume lookup has to map "Ntfs4096" to the new call, and DamagedVolume gains that value. The test should pin down that every damage case on a 4 KiB-sector volume still ends with a clean status. It should also report a skip, not a pass, on machines without FUSE.